The hidden parameter, the editor's invisible switch, the modified flag and the preset browser still carry names that do not say what they are. Examples are "HostNotify", "hiddenToggle", "redDot", "presetManager" and "setPMVisibility". The tests, docs and code comments already speak of the InfoDump switch, the modified mark and the preset browser. This mismatch makes the editor tests and the processor harder to read and to search. Please rename these so that code, tests and prose use one vocabulary. Behaviour must stay exactly as it is.

Today the editor binds a ButtonAttachment to the parameter ParamIndex::HostNotify through a component called hiddenToggle. That component gets its own look and feel and is added visible but never given bounds, so it has no size and cannot be seen. When the user picks "set default size" from the menu, a timer tick flips that switch once, so the host learns of the change. The processor calls its modified state redDotState and its cross-thread flag redDotPending. The editor's GUI calls its browser member presetManager, and that member opens and closes through setPMVisibility, while isBrowserOpen already uses the newer word. The file header of the editor test even says "host-notify switch", while the processor test is already titled InfoDumpAndBypassNeverMarkThePresetModified.

Nothing is broken. The problem is vocabulary. The same thing goes by two names, and the comments already favour one of them: "modified mark", "the browser", the hidden switch. Other names follow the same pattern, such as extraValues().modifiedMark() and onBrowserShown. So I am renaming toward InfoDump, infoDumpSwitch with infoDumpAttachment and infoDumpLook, modifiedMark with modifiedMarkPending, presetBrowser, and setBrowserOpen. The type PresetBrowser keeps its name, and the member now matches it. I could add aliases and leave the old names in place, but that keeps two vocabularies alive, which is the very thing I want gone. A straight rename is cleaner.

The ordering around the switch must not change. The attachment is created first in the constructor's body, before anything else there. In the destructor it is reset before the switch's look and feel is cleared. The switch still gets no bounds. The browser's onBrowserShown hookup, mayTakeKeyboard, and the click-outside-closes logic in mouseDown only change names. The AAX first-open path still calls updatePresetNameBox on the browser member.

The rename reaches well beyond this test file. It covers the ParamIndex enumerator, probably the parameter table behind it, the processor's two members, the GUI struct's member, and the browser's show and hide method. It also covers every caller: the editor, the preset panel tests, the parameter handling test, and the snapshot tool that renders the browser PNGs. One thing needs a look first. If ParamIndex::HostNotify's string ID comes from the enum name, then renaming it would change saved host automation. I need to check that parameterIdOf still returns the same stored ID, so that existing sessions keep loading. That matters more than the spelling in code.

In this test file the work is mechanical. In the header comment, "host-notify switch" becomes "InfoDump switch". The set-default-size test reads the InfoDump parameter before and after, and checks infoDumpSwitch for empty bounds. The A/B compare test checks modifiedMark. The keyboard test and the click-outside test use presetBrowser and setBrowserOpen. The accessibility test walks presetBrowser's listModel and rootItem.

The existing assertions are the guard and should keep passing unchanged. One flip per request means the value changes after the first tick and holds on the second. The switch never gains bounds. The mark follows only real edits across A/B switches, and not the switch's own load. The browser opens for keyboard focus and closes on an outside click. A build that compiles and passes these tests shows the rename is complete.